Two test files each carry their own identical copy of a small class that sets an environment variable for a scope and restores the prior state afterwards. Keep a single shared copy in the common test support header so the tests can't drift apart.

Today two test sources each define an EnvGuard inside an anonymous namespace. The two copies are identical: the constructor records the old value only if qEnvironmentVariableIsSet says the variable exists, then either sets the new value or unsets it. The destructor restores the old value, or unsets the variable if there was none. Duplicating it means a fix in one copy can easily miss the other. The shared header already holds inline helpers such as readAll in namespace testsupport, and it includes QByteArray-using code. So I move the class there and add the optional include.

In each test file I replace the local class with a using-declaration for testsupport::EnvGuard. Callers stay unchanged. Both files probably still need to include the header, which is worth checking. The distinction between "unset" and "set to empty" must survive the move. So must the fact that m_name holds a const char*, which means callers need to pass string literals or other strings that outlive the guard.